Loading a message catalogue costs far more memory than the catalogue itself. Every load grabs a 2 MB input buffer and a zeroed 2 MB text block up front, even when the compressed file is a few hundred bytes and its text only a few kilobytes. The loaded text block then stays 2 MB for as long as the catalogue is held. Catalogues should cost memory in proportion to their real size. The existing 2 MB limit on text should still hold, and any stream that does not end within it should still be refused. Failures must still leave nothing allocated.

Today LoadCatalogue allocates two blocks before it even opens the file. One is an input buffer of CATALOGUE_BYTES. The other is a GPTR text block of CATALOGUE_BYTES plus one, zeroed, so a text that fills the block still ends in a NUL. It reads up to CATALOGUE_BYTES of the file and inflates the whole stream with a single Z_PARTIAL_FLUSH call into the 2 MB block. Anything other than Z_STREAM_END is refused. On success the 2 MB block itself becomes *text. So a small catalogue costs over 4 MB of allocation and a 2 MB zero fill, and it keeps 2 MB alive afterwards. The cause is simply that both buffers are sized to the limit rather than to the data.

For the input side, I'll open the file first and take its size with fseek and ftell. If either fails, I close the file and return 0. Then I read into a vector sized to the smaller of the file size and CATALOGUE_BYTES, so the first 2 MB are still the most that is ever read. An empty file gives zero bytes read, and that is refused as before. I'll also skip fread for an empty vector, since data() may be null then.

For the output, I'll inflate into a vector that starts at four times the input size, with 4096 as the minimum and CATALOGUE_BYTES as the maximum. It doubles, never past CATALOGUE_BYTES, whenever a pass fills it with the stream unfinished. Each pass points next_out at total_out and uses Z_NO_FLUSH.

The loop stops in four cases:
- on Z_STREAM_END;
- on any real error other than Z_OK or Z_BUF_ERROR;
- when room is left over, meaning the input ran out early;
- when the vector is already at the cap and full.

Only Z_STREAM_END counts as success. That keeps the old rule that a stream not ending within 2 MB is refused. A text of exactly 2 MB is still accepted.

Another loader nearby solves the same problem by inflating through a fixed 64 KB stack block and appending to a vector. I prefer writing straight into the growing vector here, because it avoids one copy per block and the doubling keeps the number of passes small. I do still copy once at the end. The returned text must be a GlobalAlloc block, because callers probably release it with FreeBlock or GlobalFree; that still needs a look. So I allocate exactly total_out plus one bytes with GMEM_FIXED, copy the text in, and write the NUL explicitly. I drop the zero fill because SplitCatalogueText is given the length. Whether anything reads the block beyond the NUL, expecting zeros as in the old GPTR block, still needs checking.

On failure paths, the vectors free themselves and inflateEnd runs before the result is checked. An allocation failure returns before *text is set. ResetOffsets still runs at the start, and nothing touches offsets until the split, so the second reset on failure is no longer needed. The header comment should change from "a 2 MB text block" to "its text, at most 2 MB, and a NUL".

Tests should pin down several cases. A small catalogue must load with the same text and offsets as before. A text of exactly 2 MB must load and end in a NUL. A stream that inflates past 2 MB, a truncated stream and an empty or missing file must each return 0 with *text null and the offsets reset. A fuzz harness over this loader should be able to run cheaply now, since tiny inputs no longer cost multi-megabyte allocations.